The sample list is stored as one text with the paths joined by "|". A sample whose file name contains "|" gets cut into bogus paths when the list is loaded back. Such a sample should be left out of the stored list with a warning in the log. The other samples should still be recorded and reload correctly.

Recording joins the sample paths with '|' into one string. That string is scrambled with SampleScrambler::scramble and written under the "Snapshot" key. Loading through PushButton5_Click splits it on '|' again. A path that holds the separator therefore comes back as two paths that do not exist. I'd rather skip the offending sample at record time than invent an escaping scheme: an escape would change the stored format, and older readers would probably misread it. Each skipped sample gets a qWarning naming it.

The test puts a/b|c/d in the program's Samples folder. It expects the exact warning text, "The sample <path> is left out of the sample list: its name holds "|"". It checks that recordedPaths and the stored Snapshot hold only a and d, and that reloading lists a and d. It also checks that one message box was shown and that the question asked is the usual Question, so the skip adds no extra box.